The overdrive renderer carries its own private copy of the arctangent shaping curve. It is hard-wired to two lanes and picks coefficients and restores the sign with bit operations. Meanwhile the shared per-lane shaper computes the same curve a different way, with selects and a negation. So two implementations of one curve must be kept in exact agreement with the scalar path, and other users of the shared shaper do not get the cheaper form. The overdrive should use the one shared shaper, and its output must stay bit-identical to what it produces today.

Right now render_overdrive processes samples two at a time. For a single trailing sample it pads the second lane with zero. It forms drive times input plus bias, then builds a reciprocal mask by comparing each lane's exponent bits against kAtanReciprocalExponent shifted into place. It duplicates each 32-bit mask lane into a 64-bit lane with a shuffle and calls a file-local atan_shaper_pair on a two-double vector. That helper strips the sign bit to get the magnitude, picks each coefficient with an xor-and-mask trick, evaluates the rational curve, xors the sign back in, and the result is narrowed and multiplied by gain. The shared Lanes::atan_shaper computes the same thing. It takes the exponent by shifting, picks coefficients with select_d, takes the absolute value by masking, and negates with a select on the sign.

I don't want to keep two versions, and I don't want to strip the overdrive down to the slower select form. So I move the bit-operation form into Lanes::atan_shaper itself and have render_overdrive call L::atan_shaper((x * drive) + bias) * gain. That lets me delete atan_shaper_pair and the local Pair and PairBits typedefs. The one piece that does not generalise is the hard-coded shuffle with indices 0, 0, 1, 1. For a width of W, I widen the mask with a shuffle over 2W indices, each taking lane J/2. Where SSE4.1 is available, a sign-extending conversion to a 64-bit mask does the job in one step, so I use that there. For an all-ones or all-zeros lane both give the same bits.

I need to check that the shared shaper's results do not move. Testing exponent bits against the shifted constant matches extracting and comparing the biased exponent, probably, provided kExponentBits covers exactly those eight bits. That still needs a look. Flipping the sign bit by xor agrees with the old select of -y for every negative input, including -0 and NaN, since negation also just flips that bit. The zero-padded last lane is harmless because only lane 0 is stored.

A test should pin down that render_overdrive and every other caller of L::atan_shaper match the scalar curve bit for bit. It should cover values at 1.0, just below 2.0, exactly 2.0, their negatives, -0, large magnitudes, and an odd count so the padded tail runs. It should be run in both SSE2-only and SSE4.1 builds so both mask-widening paths are exercised.